When the process exits while a game still holds a network connection, a listening server, or an open server window, their teardown runs after the Qt application object is gone. The cleanup then touches Qt machinery that no longer exists. Exiting should be quiet and orderly in that case.

Today QtConnection::Release detaches the socket pointer and then calls disconnect, flush, and disconnectFromHost on the QTcpSocket. QtListener's destructor calls Close, disconnects the QTcpServer, and schedules it with deleteLater. The window's Close hides the frame and schedules deleteLater too. All of this assumes a live event loop. A connection or listener the game keeps until the end of the process probably gets destroyed during static or late teardown, after QCoreApplication is gone. At that point flushing, signal disconnection, and deferred deletion have nothing to run on. Nothing would ever process a deleteLater then anyway.

So in each of these paths I check QCoreApplication::instance() and return early when it is null. The OS closes the socket and releases the rest when the process ends. I still clear socket_ and frame_ first and still set *alive_ to false before the early return, so no later code sees a stale pointer or a live flag. Deleting the objects directly instead seems risky, because the existing comments say they may be in the middle of their own event. The window's Close needs the same guard. A test should destroy a held connection and a listener after the application object has ended and check that nothing crashes.